The video screen handles its two repeating position timers by hand: the time-label clock and the receiver position poll while casting. Each start, stop, back-button path, disappearance and the destructor repeats its own invalidate-and-reset steps, and the two timers are even held differently. The check of whether the local player plays or is paused is also written out separately in several places. The timer handling and the play-state check should each be written once and behave the same everywhere, so a missed stop or a diverging state check cannot creep in.

Today `controlTimeLabelUpdateTimer_` is an owning shared pointer that I invalidate before rescheduling and again in `stopTimeLabelUpdateTimer`, `customBackButtonTapped` and the destructor. `chromecastTimer_` is a weak pointer. `startChromecastPositionPoll` returns early if it is still alive, and otherwise schedules it and fires it at once. `deviceDisconnected`, `backEndStop`, `setChromecastPosition` and `viewWillDisappear` each lock, invalidate and reset it, and the destructor locks and invalidates it. These are the same job written many ways, so I give both to a small `DWPositionPoll` member. `timeLabelPoll_.restart` replaces any running timer. `castPositionPoll_.startPollingNow` fires immediately, and `stop()` invalidates the timer and drops it.

The edge cases live in that helper. It has to keep the cast poll's old rule of not starting a second timer while one runs. I need to check that `startPollingNow` does this, or casting twice doubles the polling. Its destructor must invalidate a live timer, because I drop those lines from `~DWVideoViewController`. `stop()` on an idle poll must do nothing. The public accessors `controlTimeLabelUpdateTimer()` and `chromecastTimer()` now return `timer()`, which should be null once stopped.

For state, I add one reading, `BackEndPlayState`, through the `playStateOf` overloads and `backEndPlayState()`. `backEndPlays`, `castVideo` and `playsForShare` use it. In `positionControls` the cast button still looks only at `player_`, not at the YouTube back end, so `playStateOf(player_.get())` keeps that, including null. Tests should check that:
- restarting the time label leaves one timer;
- a second cast poll start adds none;
- stopping clears the accessors;
- `castVideo` seeks with Play or Pause per state.